The demo workbook's protected sheets lock cells that the engineer has to fill in. These include the hand and NC inputs, the crowning, lead and pressure-angle adjustments on the adjustment sheet, the engineer's entries next to the judgement ranges on the measurement sheet, and the first pass-plan start value. Because of this, the demo job can only type them by unprotecting the sheet. Those cells should accept input with protection on. The outside diameter and lead should follow the hob sheet by themselves.

Today AdjustNcOutput unlocks only C4 and C11:C14, and MeasurementInput leaves G5:G11, G26:G28, D34:D38 and G34:G38 locked. Any other cell the engineer types into (C7, C8, G15:G22, G25, G26) is locked on the protected sheet. The demo's Type helper works around this by unprotecting and reprotecting around a locked cell, which a real user cannot rely on. The demo also works out the lead in C++ from the hob sheet's C5, C6 and C8 and types it into O15, and copies C13 into O10. If the hob changes, those values go stale.

I will unlock the real input ranges and turn O10 and O15 into formulas. O10 will be the hob's C13. O15 will be 0 when O8 is 0 (spur gear) and otherwise PI()*O5*O6/SIN(RADIANS(O8)) with the sign set by C4: positive for "LH", negative for "RH", and an error via 1/0 for any other text, so a bad hand never silently yields a lead. The alternative of keeping the demo's computed value leaves the sheet inconsistent with its own gear formulas. With this in place the demo's Type can write straight into the protected sheet, and a locked cell refusing input becomes a real check. The zero-E sheet also needs C13 unlocked. Tests should pin that typing each unlocked input succeeds under protection, that O15 is negative for RH, and that other hand text gives an error value.